The planner chart's usage hint ("click sets the cursor; wheel zooms the distance, double-click resets") sits in a separate label under the chart. It should appear inside the chart itself, where the cursor readout goes when no cursor is set. It must not show up in the exported PNG or SVG, because those files are meant to hold the chart as seen, without interaction help.

Right now the form fills a separate ChartHint label with the ChartHint text, and the chart's accessible description reads that label. I am moving the hint into ChartData as a Hint string. TPlannerChart::SetTexts builds it from ChartHint and ZoomHint, and DrawCursor draws it, elided to the area width, under the legend whenever Cursor is empty. I lowercase the English zoom text because it now follows a semicolon. The label goes away, so the accessible description takes FTexts[PlannerText::ChartHint] instead. ChartImage and ChartSvg each copy Chart->Data(), reset Cursor, set the font and call DrawChart. If I leave them alone, exported files would carry the hint, since a reset cursor is exactly the state in which the hint is drawn.

I could clear Hint in both places, but the same four lines are already duplicated. A third rule would only widen the gap between the PNG and the SVG. So I pull the preparation into one private const helper, DrawChartFile(QPainter&, QSize), which resets Cursor, clears Hint, sets the font and draws. Both exporters call it. The header needs a forward declaration of QPainter. Tests should check three things: an exported image or SVG contains no hint text, the on-screen chart shows the hint only while there is no cursor, and a cursor set on screen still never appears in either file.